A label's texture picture is ignored whenever the file's name differs in letter case from the section name. A settings file may come from a system where file names ignore case, and section lookups already ignore case here, so a section TimeLabel whose picture is stored as "TIMELABEL.jpg" should still get its texture. Today, on a case-sensitive file system, that label silently appears without its texture. The wanted behaviour is that the picture is found regardless of case, while an exact-case match is still preferred when one exists.

When a stored font has its texture flag set, ReadStoredFont builds a path with TextureFileName(section, exeDir), checks it with FileExists, and reads it with ReadTextureFile. That path is built from the section name exactly as given. The comparison of sections is case-insensitive, but the file lookup is not. On a case-sensitive file system a picture named "TIMELABEL.jpg" is never tried for section TimeLabel, and the texture quietly stays unset.

I keep the exact path as the first attempt, so the normal case costs one stat call, just as it does now. Only if that fails do I open the directory (exeDir, or "." when it is empty) with opendir/readdir. I compare each entry against the section name plus ".jpg" using a small ASCII-only case fold. I avoid tolower because it depends on locale, and ASCII folding keeps the result predictable. Each candidate must still pass FileExists, so a directory with a matching name is skipped. The helper returns an empty string when nothing matches, and the caller tests for that instead of calling FileExists again. I concatenate exeDir and the entry name directly, which assumes exeDir already ends with a separator. That is probably how TextureFileName builds its path too, but I still need to confirm it. If several entries differ only in case, the first one readdir returns wins. That order is unspecified, but the exact match already takes priority, so this is acceptable.

Tests should cover four cases: an exact-case file is used, an all-uppercase file is found for a mixed-case section, a directory named like the picture is ignored, and a missing picture leaves TextureJpeg empty.